The sources are laid out unevenly. Some short `if` and `for` bodies share a line with their condition and some do not, and continuation lines of ternaries and wrapped expressions are indented in different ways. Bring this file into line with the project-wide formatting so every file reads the same and later diffs stay small. Behaviour must not change.

`installedImageFolders` works as it should. It reads `/proc/self/exe` and returns nothing on error. It picks `WEATHERING_BUILD_SOURCE_DIR` when run from the build folder, and otherwise uses `share/weathering` two levels above the executable. It then collects whichever of `data` and `data/images` are directories. The only problem is layout. Two single-statement bodies sit on the same line as their condition, and the ternary's `?` and `:` branches are aligned far to the right under the initializer instead of at a plain continuation indent. The other files are being reformatted the same way, so the formatter settings have probably changed.

I'm applying the formatter's result rather than hand-editing, so the file matches the rest of the project. That means each controlled statement goes on its own line without braces, and wrapped ternaries get a fixed continuation indent. No logic, condition or return value changes. The existing tests should pass unchanged, and rerunning the formatter should leave the file as it is.